After double-clicking a pupil in the class skills table and closing the pupil's sheet, the table rereads the record file on its own. It should instead show exactly what the sheet ended with. When no sheet was actually opened, for example because the file could not be read, the table should be left alone. This keeps the table and the main list in agreement.

Today `Grid1DblClick` calls the `openPupil_` callback, then `rereadPupilIfReadable` reads the file again with `readRecordIfPresent`. It swallows an `IoError` and passes the result to `model_->replacePupil`. `TF_une::openPupil` returns nothing. So the table cannot tell a refused open (not a record number, or a read that `runGuarded` reported) from a real one, and it rereads regardless. It also rebuilds its line from a second disk read rather than from the `shown` record the main list just used.

I will have `openPupil` return a small result holding whether a sheet opened and the final record. The record is empty when the pupil was removed, which is the branch that clears the list line. Only when the sheet opened does the table replace that pupil with this record, refit names and refill the class chooser. That keeps one reader, reporting and all, in `TF_une`, so the table's `IoError` handling and include go away. The lambda in `Tableaudescomptencesparclasse1Click` must now return the value. The callback type in the `TF_tableau` header probably needs to change to match. Tests should check three things: an edited pupil updates in the table, a removed one disappears, and an unreadable file leaves the table untouched.